Closing the print browser window currently overwrites the stored PrintBrowser width and height with whatever size the window happened to have. That size should be a setting the window only reads when it opens, not one that closing a report silently rewrites. The window also detects the system measurement system on first show and keeps the result, which adds startup work for state that is probably never used.

Right now `done` is overridden so that once the window has been set up as a report window (`FInitializedAfterUseAsLogin` true and `FUseAsLogin` false), `setSettings` writes the current width and height to the user store and syncs before `QDialog::done` runs. Every accept or reject of a report window therefore persists the size. I want the stored size to be read-only from this window's point of view. `getSettings` stays unchanged: it still reads with defaults of 800 by 600 and clamps to at least 200 by 150. I will drop the `done` override and `setSettings` entirely rather than narrowing the condition, because any remaining write path keeps the overwrite behaviour. Without the override, closing falls through to the plain `QDialog` handling. Both declarations come out of the header.

In `showEvent` I also set `m_usUnits` from `QLocale::system().measurementSystem()`. I probably have nothing that reads it, and I still need to confirm that before removing the member, the assignment and the `QLocale` include.

For the test, the first window still opens at 800 by 600 and is then rejected. The test no longer expects 700 by 500 to be saved on close. Instead it writes 700 by 500 into the store directly and checks that a second window reads them, which pins reading without relying on a write on close.